The coding parameter table spells out the heating circuit rows three times by hand, so the second and third circuits can quietly drift from the first. They are the same 34 parameters, only 0x1000 and 0x2000 higher in address. I want those circuits to follow from the first. Lookups must still give the same rows, kinds, units, scaling and each circuit's own value lists, and the rows that come after the circuits must not move.

Today PARAMETERS is one flat array of CODING_PARAMETER_COUNT records. The 0x27A0 block is followed by literal copies at 0x37A0 and 0x47A0. The copies match in kind, unit, offset and factor. They differ only in address and in the value list index: 49 instead of 1, 53 for 0x37A6, 65 for 0x37E2. So circuit two's lists sit 48 above circuit one's, and circuit three's (97 for 0x47A0) sit 48 higher again. I will keep only the first circuit's 34 rows, with a comment, and build the full table from them at compile time. Each copy adds the 0x1000 address stride and shifts any non-zero value list index. A zero index means no list and has to stay zero. I still build real records rather than mapping addresses on the fly, because codingParameter(row) hands out references into a table, and findCodingParameter probably needs the rows in ascending address order. The stride keeps that order, and the rows after the circuits, starting with 0x5704, must land at the same index as before.

The test should pin the row index that findCodingParameter returns for the first row of each circuit, a middle row of the second and third, the last row of the third, and the first row after them. For each it checks the kind and the value list. It should also check the scaled entry at 0x47E2 (offset -50, factor 0.1), that 0x37A6 shares the Celsius unit of row 6, and that value list 113 holds its single pair with value 50.